The Python extension can parse documents and load tables, but it has no way to group table edits into a transaction and lacks several file-maintenance helpers: stamping a file, writing a file atomically, recovering a journal and slugifying text. Python users need these exposed directly from the module.

This header is the module's list of entry points. Each function takes the module, args and kwargs and has a matching `extern const char ..._doc[]`. The list today covers documents and tables (`parse_file`, `load_table` and others) and one maintenance call, `regenerate_checksums`. It declares no classes at all. To add the new functionality, I give every new function the same three-argument keyword signature and an extern docstring. That way each one registers in the method table the way the existing ones do, and `help()` shows real text. I group `stamp_file`, `atomic_write`, `recover_journal` and `slugify` under "File maintenance". They sit next to `regenerate_checksums`.

For the transaction I declare a maker, `make_table_transaction_type()`, that returns a new heap type as a `PyRef`. I avoid a static `PyTypeObject` because a maker lets module init own the type's reference and fits the convention I am setting for future classes. Beyond this header, I still need the definitions, the method-table entries, and code in module init to create the type and add it to the module. Tests should call each function by keyword, check that the docstrings are non-empty, and confirm that the transaction type is reachable from the module.